Tool code reads the pointer position, the pressed mouse buttons and the current drag's anchor and end from fields on the shared Document. Every gradient, brush, picker and spin-area call therefore depends on state that someone had to write into the document just before it. This hides what an operation needs, lets stale gesture state leak between tools, and forces tests to poke a series of document fields before every call. I want each operation to take the position, buttons and drag it acts on directly. The document should hold only the picture and the user's settings. Painting results must stay exactly the same.

Right now the Document carries transient gesture state: AnchorX/AnchorY and DragEndX/DragEndY for a rubber-band drag, PointerX/PointerY for the last pointer position, and LeftButtonDown/RightButtonDown. LineGradate and CircularGradate read the drag from the document. BrushPress, BrushMove and BrushColor read the pointer and buttons from it, as does PickSpinColor. On the spin-area side, spinInk decides white versus black from LeftButtonDown. The tool layer writes these fields and the algorithms read them back, so the real inputs of each call are invisible in its signature. The gradient tests even carry a small setDrag helper whose only job is to stuff four integers into the document.

The cause is that a gesture's state lives in the object that outlives the gesture. I could keep the fields and add accessors, or bundle them into a sub-struct on Document. That would tidy the syntax but keep the coupling: a tool could still see another tool's leftover anchor. The ToolEvent already carries `at`, `buttons` and `shift`, so it is more direct to pass those straight through. The drag then needs an owner. DragTool is the natural one, since it already handles press, move and release. It can hold a small DragSpan with anchor and end, and hand it to finish(). The gradient and line functions take a const DragSpan&. Anything taking buttons gets a Qt::MouseButtons, which composes cleanly as Qt::LeftButton | Qt::RightButton.

A few behaviours must survive intact. Left wins over right: spinInk tests `buttons & Qt::LeftButton` first, and the brush's colour choice must keep the same precedence, with BrushColor still returning -1 when there is no usable colour. A second button pressed mid-drag still wipes the old band before restarting. bandRect now needs the drag and the tool size explicitly, because it can no longer dig them out of the document. Shift-constraint in setDragEnd uses the stored anchor. A brush stroke can change buttons between moves, so BrushMove takes the buttons for each call rather than the ones latched at press. The two-colour stroke test depends on exactly that, and the settle order must stay the order painted. The brush tests also mix in a case where the tool code changes before settling. There I can set it by the named enumerator for the line-gradate tool instead of a bare number, which reads better.

The rest of the wiring has to follow. TextTool::release needs the ink from the release's buttons to start text. FloodTool passes the position and buttons to FloodSpinArea. Spray, free-hand and line drawing take buttons too, and LineTool::finish forwards the drag and buttons to DrawSpinAreaLine. The gradate tools' finish ignores the buttons. Once nothing reads the old Document fields I can drop them. Any remaining reader will then fail to compile instead of silently seeing zero, which is what I want.

In this test file the changes are mechanical but worth keeping exact. Each gradient test builds a const DragSpan from its old anchor and end and passes it in. setDrag goes away. Brush tests pass QPoint(90, 50) and so on with Qt::RightButton or a composed set. The picker tests build their buttons with setFlag from the case's left/right booleans. The expected colour maps, band rectangles, corner checks and progress event sequences stay the same, so these tests show that moving the state did not move any pixels.

The tests should keep checking several things. Bands follow the drag from begin to end. Nothing spills outside the spin area. Progress is reported band by band. Invalid indexes paint nothing and report nothing. The right button paints End. The left button paints Begin and wins over right. A mixed stroke settles both colours in the order painted. The picker only picks single-colour pixels. The separate spin-area tests cover the left-sets, right-clears rule directly through spinInk.